The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, initializer lists are aligned by hand, and the include order is off. Every file, tests included, should be reformatted to match the formatter's output. A formatting check should then pass, and later diffs should show only real changes.

This test file compares the file dialog's Filter string against a QStringLiteral. Right now the continuation lines of that literal line up under the opening parenthesis. That pushes the long "All supported files" segment past the column limit the formatter enforces. Other files have the same problem with long throw statements, chained .arg calls and QSet initializers. I want to run clang-format over the whole tree rather than patch lines by hand. That keeps the whole project consistent.

Here the formatter moves the literal onto its own indented line after QStringLiteral(. The adjacent string pieces must stay byte-for-byte the same. The test compares the exact filter text: the Documents group, the All supported files group and the Log files entry, in that order. So the expected value must not change, and no "|" or ";" separator may be lost. The test should still pin down the full filter string, FilterIndex 0, and an empty first FileName. In this file the reformat changes only layout, so the test's meaning stays the same.